HilbertIndex, which orders boxes along a Hilbert curve on a 65536 × 65536 grid, runs for every box when a spatial index is built. Its per-level flip and swap are branches on the current bit of x and y. For boxes that sit near one another those bits are close to random, so the branches mispredict often. The step should run without data-dependent branches and still give exactly the same index for every point.

Today each of the 16 levels takes the bits rx and ry of x and y. When ry is 0 it branches: if rx is 1 it replaces x and y with kSide − 1 − v, and then it calls std::swap on them. Those tests turn on coordinate bits that barely follow a pattern across neighbouring boxes, so I expect the branch predictor to miss about half the time. I want the same transform done with masks. Because x and y are below 65536 (they are probably quantised coordinates), 65535 − v equals 65535 ^ v. The flip then becomes an XOR with a mask that is all ones in the low 16 bits only when ry is 0 and rx is 1. The swap becomes the XOR trick, gated by a mask that is all ones only when ry is 0. The masks come from unsigned negation of 0 or 1. I update the function's comment to say why it uses masks and why XOR equals subtraction here.

That equality holds only while the inputs stay in the 16-bit range. I still need to check that every caller keeps them there. The index sum itself does not change. A test should compare the new function with the branchy version over random points and the grid corners, and it can also check that the results for a small grid form a permutation.